When a class's cost factor read from a data file is very large, a scout's recruit offer works out the price as the candidate's cost times ten in plain int arithmetic. That overflows, so the question shown to the player can name a wrapped, meaningless price, and the fund check that follows compares against it. The price should stop at the int32 top instead. The question should show that capped figure, and a country that lacks the fund should get the usual "資金が足りません" notice and keep its fund, with the candidate left where he was.

Today `OfferRecruit` computes `price` as `CharacterStates[candidate].Cost * 10` in int. If `Cost` is already near the int32 top, and the test expects it to sit exactly at `INT32_MAX` once a cost factor of `INT32_MAX` goes through `RecountCountryResources`, then multiplying by ten is signed overflow. In practice that gives a wrapped value. Probably it is negative or small, so the player sees a nonsense figure in the question, and the later comparison with `Countries[country].Fund` could even let the offer go through.

I'll do the multiplication in 64 bits and pin it with `Clamp32`. That matches how other words read from files are being held to the int32 ends elsewhere, instead of being rejected at load time or capped at some smaller arbitrary limit. The registration pick screen in `PickRegisteredCharacter` builds its price column the same way, as `Cost * 10`, so it gets the same treatment. The two places then agree on what a character costs.

The test sets up a scouting character and a candidate with a pending offer whose class has `CostFactor` set to `INT32_MAX`. It gives the country a fund of 9999999 and answers yes. Scouting is random, so it loops `OfferRecruitsBySkill` for up to 400 rounds until a question is asked. It restores the cost factor before asserting, so a failure doesn't leak into other tests. It pins four things: the candidate's `Cost` is `INT32_MAX`, the question text names 2147483647, the only notice is the lack of funds, and both the candidate's country and the fund are unchanged. The test needs `<climits>` for `INT32_MAX`.